Several test files each carry their own private copy of the helper that reads a grid's cell codes row by row. The route tests build their hand-made border ring locally, and callers bolt the junction on afterwards. A new test needs both helpers. They should live once in the shared test-support code, and the ring builder should cover the junction variant itself.

Today Codes and the Rows alias sit in anonymous namespaces in at least two test files, with identical bodies. MakeRing sits only in the route test. That test then sets the junction cell (2, 0) to 11 and its stub (2, 1) to 4 at the call site when a case asks for it. Any other test that wants a looping grid would have to copy all of it. So I'm moving both into the shared checks file, next to RealOpenings and BuildToEnd, and declaring them in its header. The Rows alias goes in the header too, so the tests keep using it unchanged.

I fold the junction into a bool parameter rather than leaving it to callers. The two extra cells only make sense together and only on a ring, and this keeps each call site to one line. The junction cells are written after the ring and before the state is set to StateDone, so the grid is whole when it is handed back. The route test changes to call MakeRing(maze, c.junction), and the duplicate Codes copies are deleted. The existing loop and unreachable-goal tests should pass unchanged and so pin the behaviour.